Several loan dialogs repeat the same setup code. Each one has its own copy of a lambda that makes a white caption label. Each one wraps every button handler in a guarded connect by hand, and each one wires Return in its edit fields to a default button with the same loop. The additional-monthly-repayment dialog is one of them. Its constructor should express this setup briefly and the same way the other dialogs do. Its behaviour should not change: white captions, guarded clicks, and Enter running the default action.

Today the TADDMONTHLYR constructor builds each caption with Look::Label. It then copies the palette, sets WindowText to white and puts the palette back. Sibling dialogs such as TMSCHEDULE, TAdditionalP and TMORTAGEGRID repeat these lines word for word. The button wiring is also duplicated. A local `guarded` lambda wraps each handler in RunGuarded. Each QPushButton's clicked signal is connected through it. A loop connects returnPressed on AdditionalMR, Year and StartMonth to BitBtn1's click. Those dialogs are moving to shared Look::CaptionLabel, OnClick and EnterPresses helpers, so I am moving this dialog to them too. That keeps the white-label and guarded-click conventions defined in one place.

I keep the `white` lambda as a thin forwarder, so the many Label assignments below it stay the same. The Now radio button's toggled connection is different from the buttons. It stays a plain connect, and I drop the guard around NowClick. I need to check that NowClick cannot throw, since no RunGuarded will catch it any more. NowClick is still called once at the end of the constructor. OnClick must run the handler under RunGuarded with the dialog as context, as the old lambda did. It must also accept QRadioButton, because TMSCHEDULE passes radio buttons too. EnterPresses must click the target button, not call the handler directly, so the guard still applies. A test should check that clicking BitBtn1–3 still runs the handlers, that Return in each edit triggers BitBtn1Click, and that the captions' WindowText is white.